The fenced group atom (a row of items between two delimiters, with separators) carries its own complete copy of item-list handling: owning and freeing items, insertion and removal, child lookup and positions, traversal, normalization, style, variant, size and colour propagation, replacement, copying and serialization. The same kind of row logic is needed wherever an atom holds a plain list of items, and keeping separate copies invites drift and bugs. The fenced group should keep exactly its current behaviour and stored format, while its item handling comes from one shared place.

Today TMathFencedAtom derives straight from TMathAtom and manages FList, a vector of raw owning pointers, entirely by hand. The destructor calls ClearItems. AddAtom and InsertAtom take ownership, ignore null and set the owner; InsertAtom clamps the index. RemoveAtom returns the item without an owner, or null when the index is out of range. On top of that sit about twenty overrides that only loop over FList. They forward ResetStyle, SetVariant, TrySetVariant, SetAtomSize, TrySetAtomSize, SetLineColor, InitEditInfo and FreeInfos, and implement GetAllAtoms, both ForEachAtom directions, Normalize, the mctItem child accessors, GetChildPos, GetDescendantPos, GetBaseAtom, HasBase and ReplaceAtom. None of this is about delimiters. It is generic row behaviour.

The need is to stop carrying that generic behaviour inside the fenced atom. I plan to derive TMathFencedAtom from TMathItemListAtom, which owns the list and its overrides. The fenced atom then keeps only what is its own: delimiters, separators, delimiter sizing, GetSideClass, atom properties, LaTeX output and the extra fields in its data. Its constructor still initialises FCustomSizeEx to one em. GetSideClass and GetSeparatorByIndex still read FList and Count(), so the base class has to expose both to subclasses. The public List(), Count(), AddAtom, InsertAtom and RemoveAtom leave this header, so callers probably reach them through the base now; I still need to check those call sites.

For the parts that mix fenced fields with item data, I use helpers rather than letting the base override the whole method. Assign copies the delimiter fields and then calls AssignItems. LoadData reads the custom size and then calls LoadItems. StoreData writes its fields and then StoreItems, and SizeOfData adds SizeOfItems in place of the count and per-item sums. This keeps the fenced fields first and the items last in the stream, so stored equations must stay byte-identical. InitViewInfo still calls TMathAtom::InitViewInfo directly and then InitItemViewInfos, not the base class's InitViewInfo. That keeps the old order, though I should confirm the base's own InitViewInfo does nothing more that the fenced atom would need.

Several details must survive the move. Loaded lists may contain null items, so every loop in the base has to skip them the way these loops do. Loading used ReadAtomCount with a minimum of 1, which the shared LoadItems must match. Normalize passed each item through NormalizeRequiredChild. InitEditInfo and ForEachAtomBackward visit the items before the atom itself, while ForEachAtom and FreeInfos handle the atom first. HaveChild treats index -1 as present for mctItem, and ReplaceAtom falls back to TMathAtom::ReplaceAtom when the target is not an item. The old Assign pushed copies made by AssignAtom without an explicit SetOwner call, so I want to see how AssignItems sets owners.

Beyond the header switch to ItemListAtom.h and the removed declarations, I need to check other users of TMathFencedAtom's list methods. Other atoms with their own item lists could probably move onto the same base, but that is separate work. The edit and view info classes that read the list should keep working unchanged.

Tests should pin down a store and load round trip that gives identical bytes, including the custom-size branches. SizeOfData must equal the number of bytes actually written. Assign must produce a deep copy whose items have the correct owner. Insert must clamp the index, remove must return null out of range, and removed items must come back ownerless. Traversal order must hold in both directions. A loaded group holding a null item must be tolerated by every propagating call.